When a headless run goes past its time limit, the program prints a message and exits, and nothing in the embedding code or the test harness gets a chance to act first. We need a way to run code at that point, for example to save the last picture or other state, so a timed-out run can still be diagnosed.

Right now HeadlessHost calls idleHook_ each time the message queue is empty and advances elapsed_. Once elapsed_ is greater than limit_, it writes "tavlo: headless time limit of … ms reached" to stderr, flushes, and ends the run. The only callback available is the idle hook, and it runs on every idle tick. It has no way to tell that this tick is the last one, so callers can't use it to react to the timeout.

I'll add a second optional callback, timeLimitHook_, stored next to idleHook_. It gets set through a SetTimeLimitHook function that works the same way as SetIdleHook, doing nothing when there is no headlessHost. The host calls it inside the limit branch, before the message and the flush, so anything the hook prints gets flushed too. An empty hook changes nothing. The header also needs the declaration and a comment. A test should set a short limit, install the hook, and check that the hook runs exactly once, before the exit with code 3. It should also check that nothing happens when no hook is set.